The teacher can already export a class's results summary to CSV or XLSX from the command line, with no window opening. There is no matching command for the students' answers themselves, the per-student journals of every question answered, so that detail can only be reached through the program. I want a command-line export of all the answers of class CLASSE to a CSV file. It should take an optional FICHIER relative to the current folder and otherwise default to « Réponses CLASSE.csv » in the working folder. It must refuse the same option combinations the other exports refuse, and it must appear in the usage text.

The entry point handles two terminal exports today, --exporter-csv and --exporter-tableur. Both go through exportReport. That function remembers the starting folder, enters the working folder through enterForTerminal, builds a TextFiles that needs the folder marker when the place requires one, and hands everything to exportClassReportCommand. I want a third export for the answer journals. Its folder handling is the same, and only the final command differs: exportClassJournalsCommand, which probably lives behind journal_export.h together with the journal reading the class summary window now uses.

The choice is between copying the folder preamble into a second function and pulling it out once. I plan to pull it out into exportFromTerminal. It takes the FolderRequest and a std::function that receives the prepared files, the start folder and the two streams. exportReport and a new exportJournals then become thin lambdas around their commands. Copying would be shorter to write, but then the marker requirement and the start-folder capture would have to be kept in step in two places, and those details matter for exports run from outside the working folder. The lambdas capture by reference. That is fine because the call is synchronous.

The option itself is a new QCommandLineOption named by kOptionExporterReponses with a CLASSE value. Its description mirrors the existing ones and names the default file. It has to go into all(), so the generated help lists it. I also add a usage line to helpText.

Next is combinationProblem. It currently special-cases the one pair of csv and tableur with a fixed message. With three exports, writing each pair by hand would be clumsy, so I keep a small list of the three options and loop over the pairs. The refusal message is built from each option's first name. It keeps the wording of the old text for the csv/tableur pair, and the new pairs get the same form. The existing check that refuses any export alongside --changer-mot-de-passe or --preparer-dossier then iterates the same list, so the new option is covered without further code.

In main, positional arguments are allowed only when an export is set. That test must include the new option, otherwise FICHIER would be rejected as a stray argument. Dispatch adds a branch after the tableur one that passes the class, the optional first positional argument and the requested folder. An empty string for FICHIER should mean the default name. That is presumably handled inside the journal command, in the same way exportClassReportCommand treats it, but it still needs a look.

For tests, the command-line checks should pin down a few behaviours. Each pair of the three export options is refused, with the named options in the message. The new option alone with a FICHIER is accepted, and a second positional argument is refused. The new option together with --changer-mot-de-passe or --preparer-dossier is refused. The help text lists --exporter-reponses. An end-to-end run against a prepared folder should write the CSV at the given relative path when FICHIER is given, and otherwise at « Réponses CLASSE.csv » in the working folder. An unknown class should fail with a non-zero status and a message on err, not a crash.